The start-up parameter image (default bike, all defaults reset, then validated) is built by separate copies in the command layer and in two test files, each with bike 20 written inline. Code and tests should share one definition so they cannot drift apart.

Today `IgnCommands::StartupImage` sets `BIKE` to 20, calls `ResetDefaults` with `PAGE_ALL`, then runs `ValidateImage`. The image-diff tests carry an identical private `StartupImage`, and the validation tests have the same recipe under the name `defaults()`. The file-opening code reaches into `IgnCommands` just to get this image, although building it only needs model functions. If someone changes the start-up bike or the steps in one copy, the tests quietly keep checking the old image.

I will make one free `StartupImage` beside `ResetDefaults`. It needs the validation header, and the bike number becomes a named constant instead of a bare 20. Then I delete the three copies, point the open code and both test files at the shared function, and drop the member's declaration from the `IgnCommands` header. Other callers of `IgnCommands::StartupImage` probably exist and still need a look. The validation test `DefaultImageIsAlreadyValid` now checks the real start-up image and pins that validating it again changes nothing.